A stored super mêlée schedule can be faulty, and today the engine's check explains why in a ready-made French sentence. The French warning in the draw dialog and the checking tool, which reports in English, both have to reuse that fixed wording. The reason should be returned as data that each place words in its own language. The user's refusal should still say which stored schedule is wrong (its number of games and its round), then the reason, and that the previous draw is kept.

Right now scheduleRoundProblem returns a std::string built in the engine, such as "2 parties au lieu de 3", "le code 7 figure deux fois" or "un joueur de trop dans une équipe", or an empty string when the round is fine. unpackScheduleRound hands that string on. The checking tool embeds it in its English report, and scheduleDataError receives a QString and appends it after "le programme de super mêlée enregistré pour ". So the engine decides the UI's wording and language, and the tests compare French sentences. My plan is to return a small ScheduleProblem: a Kind enum (None, GameCount, CodeOutOfRange, CodeTwice, PointerLeads, ShooterBehind, ExtraPlayer, plus BadField and OutOfOrder, which the unpacking step probably reports) and an int value that carries the offending code, the count found or the game number. I'm not adding a message field, because that would keep language in the engine.

scheduleDataError then takes games, tour and the problem. It writes the header with both numbers and gives one French phrase per kind. Kind::None yields no phrase. The checking tool gets its own English describe. CodeOutOfRange now reads "n'est pas un joueur de la partie", since an empty place (code 0) counts as out of range too. The engine tests should compare whole ScheduleProblem values with a defaulted operator==. They should check GameCount with value 2, CodeTwice 7, CodeOutOfRange for 13 and for 0, PointerLeads 5, ShooterBehind 2 and ExtraPlayer 9, and that a good round equals a default-built ScheduleProblem.